The svpcli command-line tool can discover devices, send raw requests and send keys, but it cannot list the recordings on a device or fetch one into a local library. That means checking or debugging recordings needs the GUI. I want two subcommands. `svpcli list HOST [--port N]` shows a device's recordings, and `svpcli download HOST BASENAME --library DIR [--port N]` copies one recording into a directory. The usage text should document both.

Right now main() dispatches on the first argument. It handles "key" through runKey, and "discover" and "request" through runDiscover or runRequest, removing the command word from args before each call. Anything else prints the usage text and returns 2. Listing and downloading are more involved than the existing commands, so I'll put them in a separate netcommands unit under an svpcli namespace. Each function takes the args plus the out() and err() streams instead of writing through globals. That keeps main() a thin dispatcher and lets a test call the functions with captured streams. The new branch follows the same pattern: it removes args[1], then calls runList or runDownload. The usage text gains two lines, and the key line needs a trailing newline so the entries don't run together.

For the list output I want the same fields the QML view sees, so RemoteRecordingsModel exposes a static roleNameTable() and recordingMap(). recordingAt() then reuses recordingMap() instead of building the map itself. Tests should cover these cases: an unknown command still exits with 2, list and download reach their handlers with the command word already stripped, and download without --library is reported as an error.